Precision timing places each tick relative to wherever the threshold detector fired. With a high threshold, or on a slow watch, that can be the impulse or even the drop rather than the unlock. It also shifts with the signal level. The two pallets can therefore be timed from different parts of their sound, which biases beat error and rate.

I want each tick timed from the start of its own sound, at a point that does not depend on loudness or on which event the threshold caught. When no clear start exists, the tick should report no time rather than a wrong one.

Today the refiner keeps a ring of recent samples. `Refine` correlates a per-pallet template, starting `Delay` samples after the detected unlock and `Length` long, searching up to `MaxSearch` either side. The ring is sized for exactly that: twice the window, the search on both sides and a little slack. So every refined time is anchored to the detected unlock. The correlation only sharpens whatever event the threshold happened to catch. If the threshold caught the impulse on one pallet and the unlock on the other, or caught a quiet tick later in its rise, the template locks onto that, and the error carries straight into the beat error.

I'll add a separate onset estimate that looks back from the detection. It builds a moving RMS envelope over a short window, about 0.2 ms and at least 2 samples, so the envelope rises once through a fraction of the event's peak instead of on every half-cycle of the ringing. The span covered runs from 30 ms before the detected unlock to `ahead` samples after it, with `ahead` clamped to at most 4 ms. From the detection I walk backwards while the envelope stays at or above four times the noise RMS. Dips below that are tolerated for up to 8 ms, the gap between the events of a quiet tick. When the caller has no noise figure (0 or less), I use the quietest envelope value in the span instead. If the start still lies within a gap of the look-back's beginning, the tick is still sounding there and I return nothing.

Past the start, I take the loudest envelope value within `ahead`. I then find the first event that reaches 0.3 of it. I follow that event to its peak, its highest point before the envelope falls below 0.8 of it. Finally I walk back to where the envelope crossed half that peak and interpolate linearly between the two samples. This is a constant-fraction discriminator. Half the peak is where the rise is steepest, so it is least sensitive to noise, and the result is independent of gain. Choosing the first event near the loudest, rather than the loudest itself, matters because the impulse can be as loud as or louder than the unlock. The moving window ending at a sample is centred half its length earlier, so I subtract half of `Smoothing - 1`.

Edge cases: the rise search always terminates, because the loudest value lies in the searched range. The interpolation divides by a positive step, since the envelope is below the level at `below` and at or above it at `below + 1`. If the walk back from the peak runs off the start of the span, I return nothing. `Scratch` is sized once per sample rate to `Lookback + MaxAhead + 1`, which covers the largest count, so the per-tick path does not allocate. The ring must grow to hold the look-back, the look-ahead and the smoothing lead-in on top of the correlation window after the onset.

Callers need more. The header has to declare `Onset` and report how many samples it needs after a detection (`SamplesAfterOnsetSearch`, `LongestLookAhead`). The analysis core must track the noise floor whenever precision timing is on, not only under auto threshold. Beat error can then probably be computed from the timed ticks rather than the raw detections.

A test should time a synthetic two-event tick with noise at several gains and with detections at the unlock, the impulse and the drop, and check that the onset stays within a fraction of a sample. It should also check that a gap shorter than 8 ms is bridged, that sound lasting through the whole look-back yields nothing, and that `ahead` beyond the maximum is clamped.